When an employee has no declaration for the year, or the declaration carries no 個人番号, the retirement withholding slip prints no 個人番号 at all. The yearly file's employee record often has the number. The slip should fall back to the record's number, and a declaration's number should still win when it has one.

Today retirementSlip takes only the name from the caller. It builds the payee from the profile and sets payee.MyNo only from the parsed declaration. If there is no declaration row, or it fails to parse, MyNo stays unset. If the parsed declaration's MyNo is empty, it still overwrites whatever was there. So an employee whose 個人番号 sits only in the yearly figures gets a blank box. I pass the record's number in as an optional parameter, the same way the name arrives, rather than have the database layer read the yearly file. Then I seed payee.MyNo with it, and let the declaration override it only when its MyNo is present.

The caller in loadRetirementSlips needs the whole EmployeeFigures, not just the name. So I add an employeeOf lookup next to employeeName and pass e->Simei and e->MyNo. I also update the header comment to describe the precedence. Tests should pin down four cases: no declaration uses the record's number, a declaration without a number keeps the record's, a declaration with a number overrides it, and both absent leaves it empty.